Sending WM_PRINT or WM_PRINTCLIENT to a windowed control does not draw it into the canvas passed in wParam. That means there is no way to take off-screen snapshots of a form and its children, which animations need. A print request should paint the control's background, the control itself and its child controls into whatever canvas the caller gives. It should draw nothing when PRF_CHECKVISIBLE is set and the window is hidden.

Today WinControl::WndProc handles WM_PAINT through PaintHandler and WM_ERASEBKGND by erasing into a canvas from wParam, but it has no case for the print messages. I will treat the canvas pointer in wParam much like the erase path does. First I save its state, then clip it to the client rect intersected with its existing clip. Next I erase the background: always for WM_PRINTCLIENT, and for WM_PRINT only when PRF_ERASEBKGND is set. Then I call PaintWindow and PaintControls for the children, and restore the canvas afterwards. I take this route rather than reusing PaintHandler, which is probably tied to the real paint cycle and double buffering and does not take a foreign canvas. For WM_PRINT with PRF_CHECKVISIBLE on a window that IsWindowVisible reports hidden, I return early. A null canvas does nothing.

The test uses a form with a child Probe. It should check that the probe's colour lands inside the probe's bounds, that the form's background is erased elsewhere, and that a hidden form printed with PRF_CHECKVISIBLE leaves the bitmap untouched.